Typing a new R&D project's whole name, "PM" prefix included, only works if no modifier key is pressed on its own along the way. A user who types capitals with Shift, holds Shift, or switches Caps Lock on, sees the name cut up, while QTest::keyClicks never sends those keys, so the current test passes. The same name should come out however the capitals are produced, and Shift, Caps Lock, Ctrl, Alt and AltGr pressed alone should neither type anything nor end the run. The test should cover these ways of typing.

The test opens the new-project dialog, checks that focus is on MEProjName with the caret at position 2, sends each string with QTest::keyClicks, and compares displayText. keyClicks sends only the character events, never a Shift or Caps Lock press of its own. A real keyboard sends a bare Key_Shift or Key_CapsLock press first. The name-field watcher's KeyPressed probably treats that press as a non-letter that ends the run, so "PMXYZ" typed with Shift likely falls back to the mask alone and the end of the name is lost. The fix belongs in the shared watcher: a bare modifier or Caps Lock returns early and leaves the run untouched. Because the brand-name dialog shares that watcher, its test gets the same cases.

To check that, the test needs keystrokes that look like a real keyboard's. I am writing a shared TypeLetters helper that takes a TCapitals way: Lower, ShiftPerLetter, ShiftHeld, CapsLock and ModifiersAlone, the last one slipping bare Ctrl, Alt and AltGr presses between letters. Each case now carries its way. "PMXYZ" runs through every capitals way except Lower and must still show "PMXYZ". The lower-case cases stay: "xyz" gives "PMXYZ" and "pmq" gives "PMPMQ". The old "PMQ7" case becomes "pmq7" typed in lower case and must still give "PMQ7_", so a whole name typed in small letters is kept too. I am not changing the expected texts, only how the keys arrive.

Since "PMXYZ" now appears in several cases, comparing the string would take a screenshot each time. I am testing the address of the entry against cases[1] instead, so only one screenshot is saved. The failure message also prints the way as an int, because the typed string alone no longer tells the cases apart. The brand-naming test gets the same shape.